When the store file is missing, empty, unusable or holds an empty list, the window shows the famous-apps catalogue. The first edit should simply save what the window shows, with no conflict raised and no catalogue entries lost, whatever that edit is. Later edits should behave the same way. Merely reading the store again should not write anything.

Today the loader fills in the default famous apps whenever the store holds none. The session adopts that list as its own without knowing it never came from the file. My guess is that the session then treats the catalogue as the library last seen in the store, the base a save measures its changes from, when the store actually held nothing. The base comment on saving points the same way: it should be nothing in that case. A later merge against the real file could then misread the catalogue entries, as deletions or as a conflict. I want the loader's `LoadResult` to report `storeHeldNothing`, and `StoreRead` to carry it over from the background read.

The constructor passes the flag to `openStore`. That sets `m_catalogueStandsIn`, so the stored base stays empty. The list is not counted as an unsaved edit until it is first saved or replaced by the store's own list. I also need to check that `reloadChangedStore` on an unchanged store neither saves nor drops the catalogue. A test should cover three starts (an empty list, a missing file, an empty file) with each of four first edits in turn. After every edit the file should equal the window, and the test should see no conflict or damage signals.